Worldtuner has no way to get to its help pages. It has no Help menu, and pressing F1 does nothing, so a user has to hunt for the documentation on disk. The other programs in the suite are getting the same behaviour, and Worldtuner should match them. It needs a Help menu with a "Worldtuner Help" item, and both that item and F1 should open the index page of the help in the desktop's browser. If the pages are missing, or no browser can be started, the user should get a message that names the page's full path instead of silence.

TTune builds its menu bar from File, Layer, View, Preview, Terrain, Animate and Options menus. None of them leads to documentation, and no action is bound to F1. I plan to add a HelpMenu titled "&Help" holding one action named HelpAction, with the text "Worldtuner &Help" and F1 as its shortcut, connected to a new HelpClick slot. HelpClick builds the path to index.html inside the help folder. If that file is missing, it tells the user through the prompter and names the path it looked for. If the file exists, it passes the file URL to the opener. If the opener fails, it tells the user where the page is.

To keep this testable offscreen, I am making two members public on TTune. The first is a QString helpFolder, which is worked out at startup and points beside the program or into the installation. The second is a std::function openUrl, which falls back to the desktop's own opener when it is empty. Tests can replace both, so no real browser ever starts. The sibling programs appear to use a shared helper for locating the folder (common::helpFolder in common/qt/helppages.h). I would reuse that helper rather than write a Worldtuner-specific search, so the suite behaves the same everywhere. I still need to check how the sibling windows fill the message text.

The test points helpFolder at a "help" directory that does not exist yet. It then checks three things. First, pressing F1 with no pages opens nothing and logs exactly one message, and that message contains the joined index.html path. Second, after the page is created, F1 and a trigger of the menu item make two opens in total, the second of them the file URL, with no message. Third, when the opener reports failure, one message is logged and it still names the path. The window has to be active before F1 is sent, or the shortcut will not fire.